The mode-change side effects (zoom, relief, Milky Way, full screen, language, program change) currently reach the window, menus, video and network through a table of function pointers. That table is filled in once in the main program and swapped for recording fakes in the tests. The indirection makes the program-change behaviour hard to follow. It also forces every test fixture to wire entries by hand, including the menu runtime test. The effects should live with the application code that owns them and call their owners directly. The menu tests should keep checking that a program change reopens the menu of the same key, without any of that wiring.

Today the menu runtime fixture's SetUp fills four entries of state_effect_calls: start_menu_submode, clear_menu_state_stack, current_menu_key and open_menu_by_key. The program-change test also overrides change_program with a lambda that swaps menu_list from a static vector, then calls program_change_effect. That only works because the effect goes through the services table. Once the effects move to the app layer and call current_menu_key, change_program and open_menu_by_key directly, the table is gone. The test can no longer stub change_program, and it should not pull in the whole program loader and network machinery just to test menus.

What the test really pins down is the menu half of a program change: the key of the open menu is remembered, the menu list is replaced, and the same key is looked up again. I'll write a small local lambda that does just that against the real menu runtime functions. It is fed the new menu list directly, so the static vector goes too. Both cases stay. In the first, a key that still exists at a different position gives the stack {{0,0},{1,0}} and stays in SUBMODE_MENU. In the second, a key that is missing empties the stack and returns to SUBMODE_NORMAL. The mode_effects include in this file goes, and so does the SetUp wiring.

Alongside this, the services struct and its initialiser in the main file go away. So do the effect fakes and their seam_guard in the state-engine test header, and the header comment is reworded. The state-engine tests that asserted recorded effects like "change_program" probably need a look, since those calls are no longer recorded. The role checks, the snapshot/refresh path and the redraw now sit in program_change_effect itself. This menu test leaves them untested.